When the update check offers a new version, the server-supplied version number goes straight into the sentence "Version … is now available. (You are using version …)". If that value contains bidirectional control characters, such as a right-to-left override or a stray closing isolate, it can reverse or reorder the rest of the sentence. The user then may misread what is being offered. The version text should be shown as sent, but its direction must stay inside itself and leave the surrounding sentence reading normally.

Right now the offer dialog builds its message by putting the CurrentVersion value from the response directly into "Version %1 is now available. (You are using version 2.0.0.) …", with the free or paid wording chosen from the Free element. The value is used as received. Any directional formatting characters in it act on everything after it in the message, including the user's own version number and the question about downloading. The fix belongs where that sentence is put together, not in the XML parsing, because the Description text follows a separate path.

I plan to wrap the inserted version in a first-strong isolate, U+2068 … U+2069. This keeps the characters the server sent but stops their effect at the closing mark. Removing every bidi control would also work, but it changes legitimate text and does not contain a direction that comes from ordinary strong characters. The isolate only holds if the value cannot close it early, so a stray U+2069 inside the version has to be dropped before wrapping. An override such as U+202E can stay, because the isolate's closing mark ends it too. I should probably also check whether unbalanced opening isolates inside the value need the same care, since they could otherwise absorb my closing mark.

The existing expectations for versions 1.9 and 3 now need the isolate marks around the number. The rest of each sentence, the title "New version available!", the Description handling and the case-insensitive Yes check stay as they are. A new test should send "3.0.0", then U+2069, U+202E and "gnp.exe". It should assert that the message begins with the isolated "3.0.0\u202Egnp.exe" with the stray closer gone, followed by the normal "is now available. (You are using" text.